When "all rows" is chosen, exporting a list builds a table of every row number up front. For lists whose rows are now read from the database on demand, that step defeats the purpose. Export should read such lists block by block, in order, without listing every row first.

Today the ListTable constructor fills m_rows with 0 to model->rowCount()-1 whenever no rows are given. That costs memory in proportion to the list. It also hides the fact that the caller wants the model's rows exactly as they stand. Now that ReportModel can serve rows from a statement in blocks through a small cache, that index list adds nothing. Export walks rows in order either way, so it reads blocks sequentially.

My plan is to keep m_rows empty to mean "all rows". rowCount() then returns the model's rowCount() when m_rows is empty and m_rows.size() otherwise, so it moves out of the header. cell() uses the row directly when m_rows is empty and maps it through m_rows otherwise. rowTexts probably goes through cell(), but I need to check it and any other use of m_rows in this file. The header comment should state the empty-means-all rule.

The edge case is a real empty selection. It now reads as "all rows", but that was already true before. Tests should check that exporting a paged list matches a fully filled model, both for all rows and for an explicit row subset.